Finding the terrain point under a pixel of the 3D view is done separately in several places: the sculpt tool and the tool-window code for light dragging each call the terrain lookup themselves. Placing and sculpting tools should all use one shared answer for "the ground at this pixel", next to the existing object picking, so they agree and stay simple.

Right now the picking module only offers TargetAtPixel, which finds the object under a pixel. Every tool that wants the ground instead includes the light-placement header and calls TerrainPointAtPixel with the scene's Landscape and Camera. SculptEditing::GroundAt does this, and ToolWindows::GroundAt repeats it for light dragging. That ties the tools to a terrain header they don't otherwise need. I'll add GroundAtPixel beside TargetAtPixel. It takes the same scene, pixel and view size and forwards to TerrainPointAtPixel. It returns an empty optional where the pixel shows no terrain, and it ignores objects. I'm keeping it a thin wrapper rather than folding ground into PixelTarget, because the tools only want the terrain point and should not pay for or filter through object hits.

Other code changes with it. SculptEditing calls the new function and drops its light-placement include. ToolWindows loses its own GroundAt together with the light and sculpt press handling that used it, which probably moves into the view tools. A test should check that GroundAtPixel gives the same point as TerrainPointAtPixel for a pixel on the terrain and nothing for a pixel that shows sky.